The frame benchmark reports only totals: a frame's busy and CPU time, the mean and p99. Nothing says where that time goes. To pick what to optimise on the game screen, we need the mean CPU time per frame for each drawing step (board, chips, panels, and so on), plus update and present. The per-step numbers should go into the stats file and show up in the benchmark's output.

The header today declares only whole-frame figures. There are the per-frame busy and CPU times, the first-shown time, frameStats and resetFrameStats, and a stats file that is written once at the end. The main game's draw already measures its passes in wall time for its overlay. That measurement misleads, though. A batching renderer only queues draw calls and does the real drawing in flip, so whichever pass triggers a flush, or flip itself, gets charged for everyone's drawing. I want a helper here that runs a callable and charges its thread CPU time to a named pass. It should flush the renderer's queue before and after the callable, so each pass pays for its own drawing.

Profiling has to stay opt-in through STARLIT_DRAW_PROFILE. When it is off, the helper just calls the callable, so normal runs keep their batching. For that the header needs clock.h and graphics.h, which provide threadCpuMs and a new flushDrawing. The pass names are string literals, so their addresses can serve as keys. resetFrameStats must clear them, and the written file adds a "pass NAME ms" line per pass with the total divided by the frames shown. The benchmark's stats reader then has to skip those lines. A test should check that a pass's mean is divided by the shown count and that a reset clears the passes.